The live view's edge refinement of a still picture is slow to finish and hard to observe. Each refinement pass costs a full repaint, so the smooth picture builds up at the rate of paints. Tests have no dependable way to know when it is done. I want a still view to settle quickly into a smooth picture that matches the normal frame overall, with no shift, darkening or brightening, and differs only along the edges. Any input must throw the refinement away and show a normal frame at once. With smooth edges off, no refinement should happen at all.

Today, once nothing has changed for kRefineDelayMs, startRefining sets refining_. From then on each paintGL calls refineSlice, which draws one shifted pass into the PassAccumulator and shows the mean. The refineNext_ timer then calls update() to schedule the next pass. So every pass is a whole paint, with its buffer swap, and the refinement probably advances no faster than the window system lets paints through. Nothing reports when the last pass has been shown, so a test can only poll refining(), which turns false before the final picture is actually on screen.

I will move the pass drawing out of paint. refineNext_ will drive a refineStep that sums passes for slices of about kRefineSliceMs between events, and asks for a repaint only at times. paintGL then has two paths. If the view is refined, the viewport is the same size as at the last paint, and there are passes, it just shows the accumulator. When the shown pass count reaches the plan's total, it emits a settled signal once. Otherwise it clears the refined state, stops refineNext_, draws the normal frame and rearms the delay. The size check matters because a resize would otherwise show a sum built for the old viewport. showsRefinement() tells whether the picture is the refinement's, and refining() becomes "refined but not yet settled". Building the frame options moves into its own helper, since both the normal frame and the refinement's passes need them. The benchmark fixture should call requestRedraw rather than update, because a bare update() while refined would just reshow the sum.

The tests should pin three things. First, after settling, a grab differs from the aliased grab by a small mean per channel (under 2) but by a large amount somewhere (over 40), meaning smoothed rather than shifted or washed out. Second, a mouse press immediately clears showsRefinement, costs exactly one paint, and refinement resumes once the view is still again. Third, with smoothing off, no settle arrives even after waiting several refine delays.